The on-screen keyboard strip is visible on every tab, and the window repaints it on every tick even when no key has changed. That makes it a steady repaint cost. I want the strip's repaint cost to be measured on its own, next to the existing editor repaint benchmarks, so that any drop in that cost can be seen and kept.

The existing repaint benchmarks use paintWholeEditor to draw the whole editor for a given tab, such as the matrix, osc, fx and global tabs. The keyboard strip is part of every one of those numbers, so there is no way to see how much it costs alone. In KeyboardPanel I am setting the MidiKeyboardComponent to be buffered to an image. The window repaints on every tick, and with buffering the keys should only be redrawn when one of them changes. To confirm that saving, I need a benchmark that paints only the strip.

I will build a processor and an editor, size the editor to 1280 by 800 so the layout runs, and get the panel from editor.getKeyboardPanel(). That accessor probably has to be added to the editor. I will allocate the ARGB image once, outside the loop, sized to the strip. Inside the loop I call paintEntireComponent and pass the pixel at (10, 10) to DoNotOptimize so the compiler cannot drop the work. I register it in milliseconds to match the others. The strip has to be laid out with a non-zero size, or the image will be empty.